When another program holds the lock on the database file, writes of status-log lines fail as a generic engine error. The run may stall or lose its log without telling the user why. A locked store should be told apart from other engine failures. The application needs to control whether a statement waits for the lock, so it can keep lines in memory and add them once the lock is free.

Today the wrapper's error mapping knows only three cases. SQLITE_NOTADB and SQLITE_CORRUPT become kDbNotADatabase, SQLITE_CANTOPEN becomes kDbCannotOpen, and everything else becomes the caller's fallback, which for Exec is kDbEngineError. So SQLITE_BUSY and SQLITE_LOCKED come out as a plain engine error, and the caller cannot tell "someone else holds the lock" from a real fault. I am adding kDbLocked (3218) and mapping both codes to it. I am documenting it in the file's header comment too, since callers read the error contract there.

The caller, clsDbManager, wants two behaviours. The normal append should wait a bounded time for the lock. A quick retry of held lines should fail at once. So I am exposing WaitWhenBusy(bool), which installs or clears a busy handler on the connection. The default is on from the opening; that probably needs the handler installed when the connection opens, which I still have to check. A test should pin down that a statement run against another connection's write lock raises kDbLocked, not kDbEngineError. It should also check that with waiting off the failure is immediate, and that turning it back on restores the wait.